Calibrating an FOJ2 from the command line fails on any computer that has no stored rig constants, because reading the rig file always checks the rig's volume constants M and C. The FOJ rig computes its volumes from constants of its own. Its rig file should be accepted and its readings kept, and every other family should behave as it does today.

Today RigFile::read parses the readings and then, every time, runs RigParameters::checkRig on rig_param_volume_mult and rig_param_volume_constant and calls apply(). With the stored constants at zero, that check refuses the file. For the FOJ family this refusal is wrong: its volumes come from the FOJ's own Apply, so M and C do not matter to it. The readings should still be stored in rig without computing calc_volume from M and C.

I'll give read a parameter for where the volumes come from. It defaults to the rig constants, so existing callers and the kvt3, wqn and kvt2 paths keep their current behaviour. In the other case, read skips both the check and apply. Skipping only the check is not enough, because apply would then compute volumes from constants of zero. runCalibrate has to pick the mode from the calibrated family (an ownRigVolumes flag). The test should read the same file twice. With zero constants the default mode must refuse it, and the family's-own mode must accept it, keep meas_init_level, meas_qty_add and meas_final_level, and leave calc_volume at 0.